The transaction header file's key line is defined twice. The header loader and the payment code each keep a private constant for it, both set to line 1. If the file layout ever moves the transaction number, one copy could be updated and the other forgotten. Both readers should take the key line from one shared definition.

Today LoadTransactionHeader calls readLines with a file-local KeyLine. LoadHeaderForPayment does the same in another file with its own HeaderKeyLine. Both are 1, and both carry the same comment saying it is the transaction number. The value belongs to the header file's layout, not to either reader. The header's public declarations already hold TransactionHeaderFileLines and transactionHeaderLines, so I'll add a TransactionHeaderKeyLine constant beside them. Then I'll delete both anonymous-namespace copies and point both readLines calls at the shared name. That leaves the anonymous namespace in this file empty, so it goes too.

I considered keeping one reader's constant and having the other refer to it. I rejected that because it would tie the payment code to the loader's internals. The value and the behaviour stay at line 1, so nothing about reading changes. It is worth checking whether any other readLines caller hard-codes the key line for this file. A test should still pin down that a header with the transaction number on line 1 loads through both paths.